The heading classifier's constructor is hard to read where it turns the pattern's literal pieces into code page 936 byte strings for quick filtering. The logic sits deep in nested blocks, and it keeps encoding a piece after finding a unit the code page cannot represent, only to discard the result. I want this setup flattened and easier to follow, with exactly the same filtering behaviour, to match the line scanning code that is being split up for readability.

Today, when `m_canMatch` holds and the pattern has no more than `kPiecesSearchedOneByOne` pieces, the constructor walks every piece and encodes each `char16_t` with `cp936::EncodeUnit`. It tracks an `encodable` flag and appends `count` bytes, which is zero for a failed unit. Only pieces that encode fully go into `m_pieceBytes`. The flag hides the real rule: one unit the code page lacks means no line can contain that piece, so it cannot filter anything. The loop also keeps going after the answer is already known. I'll move the per-piece encoding into a small helper in the anonymous namespace. It returns false on the first unit that gives zero bytes. I'll also turn the outer condition into a guard clause that returns early. That early return is only correct while nothing else follows in the constructor, and right now this block is its last statement.

Behaviour has to stay the same. An empty piece still encodes to an empty string and is still pushed, as before. Any bytes a failed piece appended before the failure are thrown away with the local `bytes`, so nothing partial reaches `m_pieceBytes`. A test should check three things. A piece containing a unit outside code page 936 is left out of the filter, while headings are still classified correctly. Fully encodable pieces are kept, in order. Patterns with more pieces than the limit keep no piece bytes.